The GDI tests have grown hard to read and to extend. Each case in the refill and text-growing tables needs its own small named drawing function kept far from the table, and the same pen setup and resize-without-paint steps are copied in several places. Runs of near-identical pixel assertions also report poorly: a failure gives a line number and little else. I want these tests to stay just as strict but to be compact, with each case readable on its own, and each failure naming the point or case that went wrong.

Today `LineToLeavesOutItsEndPoint` ends with eight separate `EXPECT_EQ` calls on `headless_pixel`, each expecting either GREEN or 0. When one fails, only its line number says which point it was. The `GrowCase` table names three drawing steps, `red_over_second_cell`, `line_through_first_cell` and `see_through_text_over_start`, and each is defined as a free function well above the table. `RefillCase` is worse. Its seven cases each need their own function, and three of those are one grey fill followed by another fill of some colour. A file-level `grey` helper and a `GREY` constant sit in the middle of the file. The resize that is taken in but whose erasing paint is never handled is written out twice, once in `grown_text` and once in `resized`.

For the line test I will use a small table of x, y and a drawn flag, loop over it, and stream the coordinates into each expectation. For drawing I will add one `line` helper that takes the endpoints and a colour. It creates the pen, draws, and deletes whatever `SelectObject` hands back when the old pen is restored. That covers both the blue line in the grow cases and the default-black line in the refill cases, which becomes an explicit colour of 0 with the same endpoints. The resize-and-peek step becomes `resize_unpainted(w, h)`, and both of its callers use it. GREY, RED and PINK move to the top of the file next to GREEN.

I could keep the function pointers and only shorten the functions, but the refill cases are really data: a list of rectangles and colours filled in order, and sometimes one extra step afterwards. So `RefillCase` gets a `fills` vector of rect/colour pairs and an optional `then` step that defaults to `nothing`. The table then states each case directly. The few steps that are not fills become captureless lambdas, which convert to the plain function pointers both structs already use. I also want a shared `BAND` rectangle so the three band cases do not repeat it. The structured binding in the fill loop needs C++17, which I still need to confirm the tests build with.

One behaviour shift needs care. Only `text_over` set the background colour to black before its text, and it did so after the grey fill. The loop will now call `SetBkColor(dc, RGB(0, 0, 0))` for every case before any fill. If `fill` uses the DC's background colour, say through an opaque `ExtTextOut`, and leaves it changed, the text would be drawn on grey rather than black. I need to check `fill` before relying on this. The "then" comment states the black background as the intent. The other cases keep their order: the pink face over the grey frame, the red over the bar's end, black over the band, the red underneath then grey by rows, and the resize after the full grey.

For the refill check I want the pixel inside the rectangle and the one at its top-left corner compared together as `Ints`, cast to int, so one failure shows both along with the case name. I will use `Ints` the same way the maze and records tests do. It and `rgb` probably come from the shared test helpers now that those files drop their local copies.

The tests must pin exactly what they pinned before. That means the same points and the same drawn-or-black expectations in the line test. It means the same case list and the same expected 0x808080 at both pixels in the refill test. The grow cases keep their text, colours and resize widths. Running the suite before and after should give the same set of passing tests.